When the class-set dialog opens, the keyboard does not behave like the original program. The first control, the 「数の設定…」 button, takes the focus. Escape does nothing. Enter should press 「プレビュー」 and Escape should close the dialog the way 「閉じる」 does. Keyboard users rely on this, and the title box should hold the focus when the dialog appears.

FormWindow::BuildControl already records a control flagged defaultButton. On a plain Enter, keyPressEvent calls PressDefaultButton, and PressDefaultButton clicks a focused button if there is one, and otherwise that named button. Nothing records a cancel button, so Escape falls through. Focus also lands wherever Qt puts it, probably on the first button, and a focused button takes Enter itself. I'll honour a cancelButton flag and route a plain Escape to it. I'll also give a firstFocus control the focus while the window is being built. I'll pull the enabled-check-and-press part of PressDefaultButton out into a PressButton(name) helper, so Enter and Escape share it, including its step of taking focus away from the box being typed in. That keeps the blur rules in one place instead of copying them. If the named button is missing or disabled, the helper returns false and the key falls through as before. The dialog's form description probably needs the flags on 「プレビュー」, 「閉じる」 and the title box, and that still needs a look.

The test should check these things. After the window is activated, the focus is on kTitle. Return shows exactly one preview and leaves the settings dialog closed or hidden. Escape then removes the dialog while the main window stays.